The SIGINT tests for the download command time their signal from when the CLI process starts, not from when it actually begins talking to the simulated relay. Process startup, opening the port and the database all eat into that delay. The early cases therefore often fire before any request is sent and never exercise an interrupt in the middle of reading or saving. The delays should be measured from the first request the relay sees. The tests should also cover an interrupt that lands right at that moment.

Today each parameterised case starts the simulator and the `download` child, sleeps `GetParam()` milliseconds and then sends SIGINT. The delay starts from spawning the CLI, so it also includes process startup, port opening and database setup, all of which vary from run to run. A 30 ms case probably lands before any traffic at all. The spread of values then does not really sample "over the reads and saves of a paced line", which is what the comment above the fixture promises. The test asserts exit 130 and whole saved rows, so a signal that always arrives before the first read adds little coverage.

I want a reliable zero point that the test can observe from outside the CLI. The simulator is the natural place for it, because it sees the first request. So I pass it `--trace` with a file in the test directory. Before the parameterised sleep, I poll `sim::read_trace` every millisecond until the trace is non-empty, with a 10-second give-up so a broken run goes on to the signal instead of hanging. This needs the simulator's trace option and the `read_trace` helper in the request_trace header, whose behaviour on a missing or partially written file still needs a look. Watching the CLI's own output would be less robust, since it is not guaranteed to print before requesting.

With the anchor moved, the parameter values mean something different. I add a 0 ms case for "right as the first request goes out" and a 41 ms case early in the line, and I drop 30 and 750. The 750 case probably lands near or after completion once startup no longer counts. The fixture comment changes to say the delay runs from the first request.